When an index is missing and a listing runs its index check, the check makes a new index file and then builds it. If that build stops, either because the walk meets a link past the end of the database file or because the hold on the new file cannot be taken, the file it leaves behind already carries the database's stamp but has no entries. A later open then trusts an empty index. The check should behave the way a plain index build already does: a stopped build must never leave an index that claims the database's stamp.

In `IndxControl`, when `create` is set, the code sets stage 1, calls `IndxCreate()` and then sets `Rebuild` so the build fills the file. I believe `IndxCreate` writes the database's stamp into the new file as it makes it. If the rebuild then fails, whatever the reason, the stamp is already on disk. The next `IndxStampRead() && StampValid()` check passes and nothing triggers a rebuild. The same holds if the process stops right after the file is made, before the build has written anything.

Removing the file when the build fails would be the obvious way out, but it cannot cover a process that stops between making the file and building it, and a test stop blocks that write at offset 31. The stamp has to be absent from the start. So in `IndxControl` I make the file through `create` with an empty `TD_Class{}` instead of through `IndxCreate()`. That gives a file with no stamp, and only the build's close, once every entry is in, records that the index belongs to the database. I want to check that the close does write the stamp in the control path as it does for `IndxBuild`. I also want to check that callers relying on `IndxCreate`'s stamp elsewhere are unaffected, since `IndxCreate` itself stays as it is.

The existing test already covers both stops for `IndxBuild`. I extend it so every stop also runs through `IndxControl(true, true, true, false, &open.b)`, tracing both the path and the stop. Each case rebuilds a good index, removes it, applies the stop, and expects the call to fail with a box shown. It then clears the write hook and checks that a fresh `TOmIndUs`, given the base stamp, does not see a file that exists, reads a stamp, and validates.